When uart_port_open cannot open a serial port, it returns nullptr without a word, so a user cannot tell a missing device or a permissions problem from a port another program already holds. Each failure should log the port and the reason, so that factory operators can fix the setup themselves.

Right now uart_port_open opens the device path non-blocking with O_NOCTTY and O_CLOEXEC, then takes a non-blocking exclusive flock. Either step can fail, and both paths just return nullptr, dropping the cause. The caller only gets a null, and by the time it could log anything, errno may already have been changed by the cleanup close. So I log right at each failure with UPG_LOGE, the same way the image-reading code reports its open and read errors.

When open fails, I include strerror(errno), read straight after the call, so that ENOENT, EACCES and EBUSY each come through clearly. When flock fails, I say the port is in use by another program, because that is what a non-blocking exclusive lock refusal usually means. This log comes before ::close so the fd is still released. The open log needs strerror and errno, so I still need to check that cstring and cerrno are included. A test could point the call at a path that does not exist, and at a port already held open, then check that each returns null and logs the matching message.